ZoomAll and FitForPicture currently fit the view by drawing the junction through whatever view is current, onto the real surface. When the user is zoomed far in on another junction, a newly loaded junction with large coordinates can overflow 32-bit pixels. Fitting then fails, even though fitting is exactly what would bring the junction back into view. Fitting should always succeed and should leave nothing on the real canvas.

Today ZoomAll and FitForPicture reset state_.bounds and call DrawJunction. That pass is really a measurement: it fills the bounds and, per the header comment, recomputes the connection data. It still goes through state_.view and into state_.target. With a view zoomed so far that the junction's coordinates overflow 32-bit pixels, DrawJunction throws ViewOverflow, so the fit never happens. The same pass also leaves draw records on the real canvas as a side effect.

I'll add a private MeasureJunction that swaps in a RecordingCanvas scratch target and a ViewRecord with a tiny scale (1e-9) and extents of ±1e18, which can hold any junction coordinate. It then runs DrawJunction and restores the original target and view, including on exceptions, so the renderer never stays pointed at locals. I could clamp coordinates or catch the overflow instead, but that would lose the true bounds. Reusing DrawJunction keeps the bounds and the connection data identical to a real draw. The header needs the declaration.

The test zooms in (scale 1e6 on a 0..1 window) on a box at 1e9 and checks that DrawJunction throws. It then checks that ZoomAll fits once with the expected margins, that no records reach the real canvas, and that state.target and state.view point back at the canvas and view. The Application change that passes SyncDisplay to RendererJunctionDrawing probably belongs with this and still needs a look.